The site-prep view hides estimated access points that are too uncertain to place, but the coverage map's marks still draw them. This leaves the two views disagreeing on the same survey. Both should apply one shared rule for what counts as too vague to draw, so they always show the same estimates.

Today SitePrepTools::EstimateShown hides an estimate if its BSSID is already placed, or if its uncertainty exceeds a quarter of the map's diagonal, computed with std::hypot of the canvas map width and height. That threshold and its explanation live only in this file. MarksOf, which builds the coverage map's marks, skips unlocated sources and unplaced ones heard at fewer than kMinPositionsToLocate positions. It applies no uncertainty cut, so an access point heard faintly from outside still gets a mark there. I'm moving the rule into the coverage header as TooVagueToDraw, taking uncertainty, width and height, and calling it from both places. I prefer that to copying the 0.25 factor into MarksOf, because two copies would drift apart.

The comparison has to stay exact. An estimate exactly at the limit is still shown, since the predicate is a strict greater-than, the negation of the old less-or-equal. Placed access points should stay exempt in MarksOf, since their uncertainty is 0. A test should pin the boundary value and confirm MarksOf drops an unplaced source beyond it. The scenario-parsing test should also skip .meta.json sidecars in the examples directory.